Dovra is a small tray utility, but after any of its windows has been shown once (popover, settings, brightness HUD), the process keeps tens of megabytes resident that the GPU driver holds for hardware rendering. The views are only flat shapes and text, so this memory buys nothing. The footprint should stay small, and anyone who explicitly picks a Qt Quick renderer should still get it.

Right now main() only forces QT_QPA_PLATFORM to xcb when it is unset, then builds the QApplication. Qt Quick therefore picks its default RHI backend, which loads and initialises the GPU driver the first time a window is shown. That driver state then stays resident for the life of the process. Our scenes are flat shapes and text, which the software scene graph draws quickly, so I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication is constructed. It has to come before any window exists. I'll put this in a small helper next to the platform default.

I should only override when the user hasn't chosen a renderer. So I skip the call if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the same way the xcb default respects QT_QPA_PLATFORM. The software renderer probably cuts the driver's share of memory but not what hidden windows and their engines keep. So each place that creates a window (createWindow, PopoverWindow, BrightnessHUDController) also registers the window and its engine with a shared watcher for hidden windows. The HUD's composited path sets an alpha buffer on its window format, and I still need to check that transparency renders correctly with the software backend. Tests should check that the software API is chosen by default and is left alone when either environment variable is set.